Many run tests in this file set up the same Edge scenario by hand: they add the Edge group to the sides or totals methods database, set preferences to 99 games considered, write the hand-off with seasons, weeks, group and sometimes a scope, then run. Repeating those four steps hides what each test varies, which is the season and week range and the variant. It also makes it easy to pair the totals variant with the sides database by mistake. I want each of these tests to state its scenario in one readable line, with no change to what any test checks.

Today, tests such as PushKeepsTheSlotsColoursAndUnplayedGamesShowYellow, DataEndingAtWeek21Of91NeverUpdatesTheStandings, SeasonsMissingFromTheTableEndTheRunInsteadOfGoingRoundForEv…, ASeasonWithoutWeek21HandlesTheNextSeasonsFirstGameTwice, StoresWeek21OnlyWhenALaterWeekExists, WeeksComparedAsTextMakeASeasonRun, PicksOverAndUnderWithDirection and NoGameAtTheStartKeyOrAZeroDefence each call AddEdgeGroup, then f.Preferences(99), then f.Handoff with their items, then testing::Run. Only the hand-off items and the variant differ. The totals test passes store::kTotalsDb to AddEdgeGroup and Variant::Totals to Run as two separate arguments, and nothing ties them together.

I will add one helper next to AddEdgeGroup. It takes the folder, a Variant and the hand-off items. It picks the database from the variant: store::kTotalsDb for Variant::Totals, otherwise store::kSidesDb. It then sets preferences to 99, forwards the items to Handoff, and returns the RunState from testing::Run(f, variant). Deriving the database from the variant removes the chance of a mismatch. I will not keep a separate database parameter, because every caller uses the pairing that matches its variant.

The hand-off item count varies: most calls pass five items (first and last season, first and last week, and the padded group), and one passes a sixth, "ALL", for scope. Handoff presumably already accepts that variable list, so the helper is a variadic template that forwards whatever it receives. A fixed signature with a defaulted scope would guess at Handoff's defaults, and I would rather not do that. The items are taken by value, which is fine for string literals and the Padded result.

The order of calls inside the helper matches what the tests did before: group, then preferences, then hand-off, then run. The results should be identical. Some tests run with no explicit variant today. I am assuming that testing::Run's default is Sides, and I should check that before passing Variant::Sides explicitly. If the default is something else, those tests would change meaning. Tests that hold the result as const or non-const keep doing so, because the helper returns by value. NoGameAtTheStartKeyOrAZeroDefence goes on after its first run, and the later steps probably reuse f. The helper leaves the folder in the same state as the inline steps did, so that part should not change.

I will not convert the tests whose setup differs, such as ones that use other preferences, another group, or a custom database argument. Those should keep their explicit steps so that their differences stay visible. AddEdgeGroup itself stays as it is, because other tests call it directly. In another file the projection tests get a similar tidy-up with a Game90 builder, but that stands alone and needs no coordination with this change.

No new test is needed, since this is a pure refactor. The existing assertions act as the pin. The pick counts, the home colours, TotalGames equal to 40 + 1 + 42, the stored WeekResults for weeks 5, 20 and 21, the error text "does not move on from season 86, week", and the NoGame ending must all still hold after each test switches to the helper. The totals test is the one that checks the database selection in particular. If the helper chose the wrong database, its PickCount of 2 and its over/under ordering would fail.